When one of the settings dialogs opens, the operator should be able to type a new value straight away and press Enter. The value already in the focused field should be selected, so that typing replaces it rather than adding to it. The register dialog (printer number and code) and the line-count dialog should both behave this way. A number typed below the allowed range should still be raised to the minimum when confirmed, and one set above it lowered to the maximum. The settings tests should drive these dialogs through the keyboard, the way an operator does.

The settings tests never touch the keyboard path for entering numbers. They call setValue or SetText on the SpinEdit and then EnterIn, so nothing checks what an operator actually sees. An operator tabs in or starts typing as soon as the dialog is up. As far as I can tell, the form gives the first field focus but does not select its text. Typing "5" over a printer number of 12 would then most likely produce "125" or "512", not "5". I want the form to select the text of the focused QLineEdit or SpinEdit once the dialog shows. Qt selects on Tab focus changes, probably not on the initial focus, so that first case needs handling.

In the tests, I call forms::testing::Flush before typing, so that the deferred show and selection have happened. Then I use Type and Key(Qt::Key_Return) instead of writing the text directly. In the register dialog I still clear the code field with setText(""). That keeps the test about the number, and we should still send the padding for an empty code.

The line-count dialog needs care. Its field opens showing 3. Typing "1" over it is an intermediate value below the minimum, which the spin box validator should accept while typing; on Enter it should be clamped up, and we send 3. Typing "99" is different: it exceeds the maximum of 30, so the validator would most likely refuse the second digit as it is typed. That case cannot go through the keyboard, so it stays on SetText plus EnterIn. It still checks that confirmation lowers the value to 30.

I swap the order of the two cases. The keyboard case then runs first, against the field's value as the dialog opens, which the "over the 3" expectation depends on. The reopen check becomes "3", and the final check expects 30 both in the byte sent and in feedCount. The test should pin down that typed text replaces the selection, that an out-of-range value is clamped at confirmation in both directions, and that the dialog closes on Enter.